A screen file that has been saved as text lines gets a line end appended, and a lone CR inside its SAUCE record becomes a line end too. Its record then sits a few bytes short of the very end. Today it is no longer recognised, so the record bytes show up as text in the picture. Such records should still be found and cut off, while a record that sits truly far from the end stays text.

Today pictureLength accepts a SAUCE record only when it lies exactly at the end of the text. It counts back SauceSize bytes, plus any comment block, and checks that the byte before is EndOfFile. Otherwise it returns the whole size. A text-line round trip breaks this in two ways: a trailing line end is added, and a CR inside the record turns into CR LF. Both push the record a few bytes off the end. I keep the strict check as a private exactPictureLength and wrap it. The wrapper tries a looser search only when the strict one found nothing and the text ends in '\n'. I don't normalise line ends across the whole text instead, because that would alter the picture's own bytes.

The loose search looks for "\x1aSAUCE00" in the last SauceSize + 16 + 1 bytes. It accepts the match only if the bytes after the 0x1a number between SauceSize and SauceSize + 16, and then returns the offset of the 0x1a. The bound of 16 matters, so that a record followed by real content still counts as text. The header comment needs updating to match. Tests should cover two cases. A record with one CR rewritten to CR LF plus a trailing CR LF should yield "AB". A record followed by 17 'Z's and a newline should stay text.